When a WAV file tagged by ffmpeg or another common tagger is opened and saved, its genre and language tags are lost. Title and track number survive, but genre and language disappear. This happens both when saving in place after an edit and when using "save as" to a new file. Losing user metadata just by editing a recording is a real data-loss problem for anyone who tags field recordings or music. The genre and language entries of the INFO list should come through a save unchanged, alongside the other common tags that already survive.

The INFO list chunk reader and writer work from a fixed table of 81 known four-character ids. Each id is its own metadata key. When a file is written, `createFrom` walks that table and writes whatever value it finds for each id. Anything the table does not list is not kept. ffmpeg, libsndfile and most taggers write genre as "IGNR" and language as "ILNG". Neither id is in the table, so both are dropped on save, while "INAM" and "IPRT" (title and track, as ffmpeg writes them) make it through.

The straightforward fix is to append "IGNR" and "ILNG" to the table, which raises `numIds` to 83 in the header. I also need to update the doc comment that states the count, and the comment in `createFrom` that names 81, preferably so it no longer hard-codes a number. Another option is to keep every unknown INFO id as it was read. That is broader, but it changes how unknown ids behave in general. Adding the two widely used ids matches how the table is already built. I put them at the end so existing positions don't shift. Anything that depends on table order, such as the order the ids are written in, should probably still be checked.

The test should build a real tagged file with ffmpeg containing title, genre, language and track. It reads the tags back with ffprobe and first asserts that genre, language and track are present, so a tool that writes them differently fails loudly rather than passing by accident. It then loads the file, deletes a range, saves in place, and expects the same tags. A "save as" copy should match too. ffprobe's output order follows the ids in the file, so I sort the lines before comparing. The test requires both programs to be installed.